The toolkit is dropping its non-template control base class with its separate `Widget()` accessor. Controls are becoming Qt widgets themselves, each a subclass of the Qt widget it wraps. The UI fuzz helpers still take that old base class, so they stop compiling. They also can no longer take a text box and a drop-down through one common type. The fuzzer must keep working on any field: typing, pasting, Alt-keys, taking the focus away and reading text back. Its action log must keep naming fields exactly as before, so recorded runs stay readable.

Today the helpers here take a toolkit::Control and reach the Qt side through `Widget()`. `FieldOf` casts that widget to a QComboBox and returns its line edit, or else casts it to a QLineEdit. `TypeAndTakeBack`, `AltKeyIn`, `PasteInto` and `FieldText` all go through `FieldOf`. The log strings use `field.Name()`. `ActOnList` takes a second control, `elsewhere`, only to call `SetFocus()` on it before turning the wheel over an unfocused list.

The toolkit is turning Control into a template, `Control<QtWidget>`, that derives from the Qt widget itself. It keeps its name in the object name and offers `Name()`, `SetFocus()` and similar as thin wrappers. That leaves no single non-template type for a text box and a drop-down to share. Their nearest common ancestor is QWidget. So I change these helpers, and their declarations in the header, to take `QWidget&`. In the header, a forward declaration of QWidget replaces the one for toolkit::Control.

I could make each helper a template over the control type instead. That would keep `Name()` and `SetFocus()` callable. But it would pull the definitions into the header and multiply instantiations for no gain. The helpers only need a widget they can cast and focus. `FieldOf` then casts `&control` directly, and the rest follows unchanged. `ActOnList` keeps `list` as a toolkit::ComboBox, so `list.Name()` and `list.SetFocus()` stay. For `elsewhere` I call QWidget's own `setFocus()`. The toolkit's `SetFocus` passes `Qt::OtherFocusReason`, so I should check that the reason the plain call uses doesn't change what the list sees when it loses focus.

For the log I need a widget's name without the Control wrapper. Since a control's name now is its object name, I'll use a small test helper, `test::NameOf`, that reads it from any widget. If that helper isn't there yet, it belongs with `test::TurnWheel`. It must give back exactly what `Name()` did, the UTF-8 form of the object name. Otherwise logged actions would name fields differently from earlier runs.

An edge case is a widget that is neither a QComboBox nor a QLineEdit. `FieldOf` then returns null, and the callers dereference it at once. That was already true through `Widget()`, and the callers still pass only text boxes and drop-downs. A non-editable combo box has a null `lineEdit()`, the same as before. The callers, probably in the fuzz driver, need to pass the controls themselves rather than their widgets, which now works because each control is a QWidget. I should grep for other uses of `Control&` in the test tree. A test should pin down that pasting into both a text box and a drop-down's field logs the field's name and reads back the same text through `FieldText`. It should also check that turning the wheel with the focus elsewhere still leaves the list unfocused.